Several page tests each carry their own copies of the same test helpers: a query-condition builder, a "remember this prodshop row and put it back afterwards" routine, and the bookkeeping that deletes limit-log rows written during a test. In the stock limits test these copies have drifted from the others, for example in how the modification time is quoted when a row is put back. I want the stock limits test to use the one shared way of building conditions and of restoring edited rows and log rows, so that all the tests restore the database the same way.

Right now the stock limits test builds its own TQueryFieldMsg with a file-local condition() for both the shop filter and the product filter. It also keeps a list of Saved rows through keep(). That function reads lower, upper, modifier and quoted modify time from prodshop with concat_ws, writing 'null' for empty columns, and checks that there are exactly three separators. In cleanup() it writes each saved row back and deletes prodshop_LowUpRecord rows above the m_logMax that init() noted. The faults test does the same job another way: its keepLimits takes the values it was handed and quotes the time itself. The grid test keeps its own m_restore list. Having three copies is why they differ.

I will move the stock limits test onto a shared TPageEditFixture member, edits. init() calls edits.markLog() in place of reading max(FID). cleanup() calls edits.cleanup() in place of the restore loop and the log delete. Each test that edits a row calls edits.keepLimits(shop, prod) before the edit. Because keepLimits takes only the shop and the product, the fixture has to read the row itself. That removes the two ways of quoting the time. I need to check that the fixture handles the cases this file depends on. Shop 1002 has rows whose upper limit is empty, and some rows probably have no modifier or modify time, so null must be written back as SQL null and not as the string 'null' or ''. I also need to check that the log row a refused edit leaves behind, if any, is still removed.

One line of cleanup() is specific to this file and stays: the drop of the tst_lowup_refused trigger. It has to run together with edits.cleanup(), and I will keep it first so that the trigger cannot refuse the restoring update. The shop filter now comes from TReportFixture::shopCondition("1002"). The product filters come from TReportFixture::condition with the same caption, field and operator as before. The old local helper passed " " as the value type, and I need to confirm that the shared one gives the same statement. The test that compares f.sent() with FormatTemplate(TPage::LimitsSQL, {where}) will catch any difference, so SqlFormat.h stays included here.

The edit test takes footerRow as RowCount() - 1 before the edit. After the edit it compares the footer's lower-limit cell with a sum over prodshop, then queries again and checks that the edited row and the footer come back unchanged. I will read the footer through TReportFixture::footer(p, column) and hand the requery comparison to f.checkRowAndFooterAsRequeried(p, row). That way every page test checks "the edit matches what the server returns on requery" in one place. I need to make sure the helper takes its snapshot before it queries again, and that it finds the footer without depending on a row count taken earlier.

The other page tests move the same way. The sale plan test drops its own keep and its own condition and planCall helpers, and the faults and grid tests drop their shopCondition copies. They also read the server day with ServerDay() rather than TReportFixture::serverDay(). This file does not read the server day, so that change does not touch it. I will also sort the includes so that DbFaults.h and PageEditFixture.h sit in order.

What the tests should still prove: after every case in this file, each edited prodshop row holds the lower, upper, modifier and time it had before, null where it was null. No prodshop_LowUpRecord row newer than the mark remains. The statement sent for a shop or product filter is still the LimitsSQL template with the expected where clause.